When the settings file's name points at something that is not a settings file, such as a link to a shell's start file, the program still writes its settings over it and damages the user's file. That file must never be written. The settings should be kept in the user's own config folder instead, and the user should be told once where they are kept.

Right now setFileName names the file, loads it and treats it as writable. Nothing asks whether the contents actually read as settings, so a later write() replaces whatever lives under that name. IniStore already has readAsSettings, so the check is cheap. I'm splitting the loading into a private load() so that setFileName can try the named file first and then a fallback under GenericConfigLocation/Kalpenor/ with the same file name. I record the outcome in an m_notice string for the caller to show once, rather than raising a box from inside the store.

There are edge cases. The fallback may resolve to the very same file, either by absolute path or through links, and then reloading it is pointless. The fallback may also be unreadable as settings. In either case I clear the store, mark it read-only and set a "not kept" notice. The header comment for fileName() should say it is the file actually read and written. Tests should check three things: a foreign file's bytes are left unchanged, the settings land in the fallback, and the notice names both paths.